The project builds plain caption labels through several near-identical helpers: one for user-management forms, one for the settings pages, one for the tariff screens, and a "fitted" one used in the patient search and file-number dialogs. They all return a TOLabel with a caption, yet each module uses its own. That makes captions drift in look and behaviour between screens and keeps duplicate code alive. I want every form to get its captions from one shared constructor in the label unit. The user-management form should keep its current headings, notes and field captions, with their size levels unchanged.

The user form constructor, TLib_Kullanici_FormKullanici, creates its caption labels through NewFormLabel. That covers the list heading "KULLANICILAR", the empty-page title, the two centred admin notices, the card and rights headings, the "BAĞLI PERSONEL" row caption, the "Bağlı Şube" caption and the left and right grid captions. The lambdas leftField and note also call it. Some calls pass a third integer (5, 4 or 3), which probably picks a heading or note style. The rest pass only parent and text. Every result is treated as a TOLabel. The admin loop iterates a braced list of TOLabel pointers and calls setAlignment, and the empty page does the same.

The problem is not a bug in this file but duplication across the codebase. The settings pages use SettingsCaption, the tariff screens use TariffLabel, and the search and file-number forms include FittedCaption.h for FittedCaption. They all do the same job: make a caption TOLabel on a parent. Keeping four entry points means four places to tune when caption styling changes. It also means screens can quietly diverge. I am folding them into one NewCaption declared alongside TOLabel in OLabel.h, so that any form using a label can build a caption without pulling in a module-specific header.

I could instead keep NewFormLabel as the canonical name and point the others at it. But the name ties it to the user forms, and "caption" describes what every call site actually wants. Leaving thin forwarding wrappers under the old names would also be an option, but that keeps the sprawl the work is meant to remove. So this file changes mechanically: each NewFormLabel call becomes NewCaption with the same arguments, including the trailing level where one is given. The layout code and alignment calls do not change, and neither do row counters, stretch factors or object names.

For that to hold, NewCaption has to accept an optional third integer with the same default NewFormLabel used, and it has to return TOLabel* rather than QLabel*. The initializer list in the admin loop is typed as TOLabel*, and the settings messaging page sets Tag on the returned label. I also need to check that the default level matches what SettingsCaption, TariffLabel and FittedCaption produced. Otherwise those screens change appearance, and the fitted variant may have sized itself to its text in a way the default does not.

Several other places change with this. The clone dialog, the password-change dialog and the bulk-rights form with its readOnlyLine helper switch from NewFormLabel. The settings appointment and messaging pages switch from SettingsCaption. The tariff page, tariff Excel and service import forms, and the contract form switch from TariffLabel. The patient search and file-number format forms swap their FittedCaption.h include for OLabel.h. Whether this file already includes OLabel.h, or relied on a header that declared NewFormLabel, still needs a look. Once no caller remains, the old helpers and their header can go.

For testing, I would construct the user form and check that the caption texts exist as TOLabel children with the expected text. The two admin notices should still be centred. Labels given levels 5, 4 and 3 should keep the styling they had before, and two-argument calls should get the default. A build alone catches any call site I missed, because the old names will no longer resolve once removed.